Values given to filterhost with --set (and probably with --preset) are taken as they are, even when the dialog could never store them: Contrast=100 or a negative Shadow in a slot goes straight through. FollowAnalysis=0 with WhiteLevel not above BlackLevel also goes through, and that loses the picture. velmora-params write already refuses both cases with clear messages. filterhost should refuse them in the same way, with the same wording, as a usage error, so that a bad setting does not quietly produce a broken image. Levels should be judged only after all arguments are in, and only where they were named.

Today the range and levels checks live only in the velmora-params tool. It has its own Number, Bound, RangeText and InRange helpers and a local Load template. In Write, after SetField, it reads the stored value back by field type and throws Usage when the value is out of range. If Min equals Max it gives a "the dialog always keeps" message instead. CheckLevels reads FollowAnalysis, BlackLevel and WhiteLevel for a record and complains when WhiteLevel is not above BlackLevel. filterhost's ApplySettingArgs writes values with SetField and returns true, so none of this reaches it.

Copying the helpers into filterhost would give two copies of the messages that drift apart. Instead I will move them into the shared tools library next to SetField and FormatField. The new functions are NumberText, InDialogRange, RangeText, RangeProblem and LevelsProblem. Bound stays private there in an anonymous namespace. Each problem function returns an empty string when all is well and the reason otherwise. This shape fits both callers: velmora-params throws Usage, and ApplySettingArgs fills its error out-parameter. The shared messages must not mention --force, because filterhost has no such option. The params tool appends "; --force writes it anyway" itself, and only throws when force is off, as it does now.

In the params tool, Fields uses NumberText and RangeText. The lambda in Write keeps marking LevelsNamed for BlackLevel and WhiteLevel, then asks RangeProblem about the field. CheckLevels keeps its own early returns for an unused slot and for FollowAnalysis set, because it still prints the note in that case. Otherwise it asks LevelsProblem. LevelsProblem repeats those early returns so it can stand alone for filterhost. The unused Load template and the old helpers go away here. Load is still needed in the shared file, so it has to be available there; that needs a look. Reading an Int field now converts to double explicitly, which keeps the comparison the same.

There are some edge cases. A field with no Info, such as a slot's used flag, has no range, so RangeProblem returns empty. The lightness exponent's bounds must still print as values that are inside the range, which is what Bound's digit search does. Reals get the 1e-9 relative tolerance at the bounds, as before. The field name in the message comes from field.Name, so slot prefixes like "Slot2." appear in it.

In filterhost the levels cannot be checked pair by pair: FollowAnalysis=0 followed by BlackLevel and WhiteLevel must pass once all three are in. So ApplySettingArgs takes an optional levelsNamed array, indexed by record. It marks the record when FollowAnalysis, BlackLevel or WhiteLevel is written, and its caller runs LevelsProblem for the marked records after all arguments are applied. A stored params block whose levels were forced bad is then taken as it is unless the arguments touch its levels. The header comment should describe the new parameter and the stricter refusal.

Tests should pin down that --set Contrast=100 fails with status 2 and "Contrast=100: out of range 0.1..10". They should also cover Slot2.Shadow=-3 reporting out of range, FollowAnalysis=0 alone reporting "WhiteLevel 0 not above BlackLevel 0", and the three-pair case naming 100 and 200. Two cases should succeed: FollowAnalysis=0 with BlackLevel=10 and WhiteLevel=240, and a forced-bad params file combined with an unrelated --set.